A reply wait given a timeout the steady clock cannot add to "now" behaves wrongly. A caller asking for an effectively endless wait with the largest duration should get a wait that blocks until the expected datagram arrives. A zero or negative timeout should end the wait at once with "timed out waiting for gateway reply". That must hold even when a matching datagram is already queued, and the datagram must stay on the socket for the next reader. Extreme durations come from configuration and callers, so they should be safe to pass without overflow or surprise.

A reply wait probably works out its deadline as the clock's now plus the timeout and arms its timer from that. With steady_clock::duration::max() that sum overflows the signed count and wraps into the past, so the "endless" wait likely times out immediately. Duration::min() wraps the other way and may land far in the future, so a wait meant to end at once could hang. The deadline and the timer both need the duration held within what they can represent: saturate to the latest time point when the timeout exceeds the room left after now, and to now for zero or negative timeouts.

I am clamping instead of special-casing "no timeout" with a separate flag. That keeps one code path and gives the caller a single meaning for any duration. Arming the timer from an absolute saturated expiry point also avoids handing an unrepresentable relative duration to the timer. For zero and min, the deadline has to be checked before each datagram is taken. If a datagram were consumed first, a queued matching reply would either win the race or be swallowed and lost. The intended behaviour is a timeout that leaves the datagram queued.

The test runs all three durations. For max, nothing is sent up front. I spawn the wait, poll until it is parked on the empty socket with its timer set, and assert it has not ended. Then the peer sends the hello and I run the context and expect the payload 7. For zero and min, the datagram is queued first. I expect the wait to end with no payload and the timeout failure, and then a fresh recv_datagram still returns 7. The wait now reads through a shared receiver object, so the test constructs one over the client socket.